Only the weather reader guards against oversized files and non-regular files such as devices or pipes. Every other file the program opens goes straight through the generic whole-file reader, which slurps anything into memory and may never finish on a pipe. Every file of the program should be refused with a clear Italian message if it is not a regular file or is larger than 4 MiB. The weather-only checks should stop being needed.

Today readWholeFile checks existence and directory-ness with two separate filesystem calls, then streams the whole rdbuf into an ostringstream with no bound. readWeatherFile duplicates a status check before calling it. That check refuses non-regular files and anything above kWeatherFileMaxBytes, but only for weather files. I want one shared limit, kMaxFileBytes (4 MiB), declared next to readWholeFile, with kWeatherFileMaxBytes defined from it and the duplicate block in readWeatherFile dropped. In readWholeFile I take a single fs::status, test exists, is_directory and is_regular_file on it, then compare file_size against the limit. If file_size reports an error I don't refuse on size there, since the read itself will still catch it.

The size check before opening is not enough on its own, because the file can grow between stat and read. So I read into a buffer of kMaxFileBytes + 1 bytes, resize it to gcount, and refuse if it comes back longer than the limit. That bounds memory even in a race. The message "il file è troppo grande per un file di Rivolo (più di 4 MiB)" should match the one in readWeatherBytes so both paths say the same thing. Tests should pin these cases down: a file exactly at the limit is accepted, one byte over is refused, a directory and a missing path keep their existing reasons, and a FIFO or device gets the non-regular reason without blocking.